TValueLineEdit::WriteInWindow can write text into the window using a panel that is not the one the field currently keeps. That happens when the field's panel has been dropped, or when the paint passed in comes from a different panel. A stale or foreign panel can then produce wrong output. The direct window write should happen only when the given paint's panel is the field's own, current one. In every other case it should decline.

Today WriteInWindow only checks that the field does its own fill (FOwnFill), that the last paint was its own (FLastPaintOwn), and that the last paint came from cells (FLastPaintFromCells). After that it only checks OwnFillHolds against the palette. Those flags describe the last paint, but they say nothing about whether FPanel still exists or whether AOwn refers to it. As I understand it, any event other than a paint drops the panel the field keeps. The flags can therefore stay set while FPanel is gone, or while AOwn.Panel points at some other panel.

I want to extend the early-return guard rather than reset the flags wherever the panel is dropped. That way the check sits at the one place the panel is used. The guard should require that FPanel is non-null and that AOwn.Panel equals &FPanel->Panel. If either fails, it returns false like the other guard failures. I also want to update the comment so it says why the panel check is there.

A test should cover three cases:
- Paint the field, send an unrelated event, then confirm WriteInWindow returns false.
- Pass a TOwnPaint with a different Panel and confirm it also returns false.
- Paint the field and make no other changes, then confirm it still proceeds.